The Qt front end's file dialogs mishandle the filters the core supplies. The core writes them in a "description|patterns" form such as "Zip Files|*.zip", but the Qt dialogs expect "Zip Files (*.zip)". As a result, the upload-world dialog does not filter to zip files as intended. There is also no way for the core to suggest a starting file name when opening files, so the upload dialog cannot start at "world.zip". The open and save dialogs should show proper filters, and opening should accept an optional suggested name.

Right now QtPrompts::OpenFiles and SaveFile hand the caller's Filter string straight to QFileDialog. The core's callers, for example TWorldManager::UploadWorldZip with "Zip Files|*.zip", write filters in a pipe-separated description/pattern form. Qt does not understand that form, so the dialog does not filter to the intended patterns. OpenFiles also always passes an empty QString as the starting directory, and its signature gives callers no way to suggest a name.

I'll add one static conversion on QtPrompts, QtFilter, and run every filter through it in both dialogs. I'll make it public and static so a test can call it directly without opening a dialog. If the string has no '|', I return it unchanged, so filters already in Qt's form and empty filters still work. Otherwise I split on '|' and take the parts in description/patterns pairs. The patterns within a pair are separated by ';', and Qt wants them separated by spaces, so I convert those. Each pair becomes "desc (patterns)", and the pairs are joined with ";;". If there is an odd part left over at the end, I drop it rather than guess what it means.

The interface's OpenFiles gains a DefaultName parameter, defaulting to an empty QString. Every override has to follow: the CLI prompts ignore it, ScriptedPrompts records it as the call's Default, and the test stubs need the new signature. UploadWorldZip will pass "world.zip". The tests should cover a single pair, two pairs, multiple patterns in one pair, a filter already in Qt's form, and an empty filter. A widget test should check that the open call carries "world.zip" as its default.